The team tab's list loading ends its pull-to-refresh header, footer and screen spinner with its own hand-written copy of the logic that the shared paged-list helper already provides. The helper, meanwhile, takes the header and footer as references, so the club screens dereference their header and footer pointers to call it and would break if either were missing. The team screen should use the shared completion path like the other paged screens, and that path should tolerate a list without a header or footer. The screen's weak-self callbacks are also verbose and should be tidied.

TeamViewController::finishLoad currently calls m_pages.finish itself. It returns false when an older load answers, so that a stale page cannot end a newer refresh. Otherwise it hides the HUD and ends m_header and m_footer, checking each for null. PagedListLoad::finishShowing already exists for this pattern, and MyClubViewController and MoreViewController use it. Its signature takes PullRefreshView& for both header and footer, though, so those callers write *m_header and *m_footer. The team screen probably kept its own copy because it wanted the null checks, and the reference-taking helper could not express them. The result is two versions of the same rule, and only one of them is safe when a view is absent.

I could keep the references and make every caller guarantee non-null views. The team controller's own checks suggest that this guarantee is not one the screens want to make. So finishShowing will take PullRefreshView* for both views and skip whichever is null. Its order becomes: hide the HUD first, then end the header and footer. That matches what the team screen does today, and it also changes the order for the two club screens, which currently end the refreshes before hiding the HUD. The stale-load guard stays first, so an older answer still returns false without touching anything. The comment in the header should say that it ends only the views the list has. MyClubViewController and MoreViewController change to pass m_header.get() and m_footer.get(), and TeamViewController::finishLoad reduces to a single call with the same arguments.

While I'm in this file, I'll tidy the weak-self boilerplate. The Add bar button currently locks weak and calls addTeam. The /games request has two lambdas that each lock, bail out if the controller is gone, then clear m_gamesLoading and hide the HUD. I'll use the helpers in platform/ui/WeakBinding.h: bindWeak for the member-function call, and whileAlive for callbacks that receive the live controller by reference. These helpers need a look to confirm they drop the call when the lock fails, exactly as the current lambdas do. The bodies themselves stay the same: on success, clear the flag, hide the HUD and parse the envelope into showGames; on failure, clear the flag, hide the HUD and show "加载失败!".

TableView's row height probably now goes through an accessor rather than a public field. The screen therefore sets it with setRowHeight(TeamCell::kHeight). The team-tab test changes to read rowHeight() and should still expect 120. Any other screen that assigns rowHeight directly would need the same update, which I still have to check.

Tests should pin down several things. The team tab still loads teams and games, pages and filters as before. A superseded load's answer leaves the newer load's spinner and refresh running. Finishing a load with a null header or footer ends whichever view exists without crashing. The club screens still end both refreshes and hide the HUD after their latest load.